Several benchmark programs each carry their own copy of the same two routines. One loads a mesh file every iteration and reports its triangle count and the process's peak memory. The other runs the host program to publish a model every iteration and reports time, processor time, peak memory and package size. The copies have already drifted in small ways. In this benchmark file I want both routines to come from one shared place, so every benchmark measures and reports these counters the same way. The counter names, and what each one means, should stay as they are today.

In this file, `load` reads the mesh with `vexhost::readMeshFile` on every iteration and sums `triangleCount()` over the solid's surfaces. It then sets `triangles`, and sets `peak_MB` from a local `peakMegabytes` that reads `ru_maxrss` through `getrusage`. `publish` runs `hostProgram(VEX_VEXHOST)` with `--overwrite --output` through `runMeasured`, timing each run by hand with `SetIterationTime`. It keeps the largest run peak and adds up processor time. Afterwards it sets `cpu_s`, `peak_MB` and `package_MB`, then deletes the `.rvx`. The torus benchmarks hold near copies of both routines and the texture benchmarks a near copy of the publish routine, differing in the extra counters they derive (`file_MB`, `us_per_triangle`, `cpu_ms`, `texture_MB`) and, in the torus publish loop, in summing clock time but not processor time.

I am moving the publish loop into the header that already holds `runMeasured` and `hostProgram`, as `publishEachIteration`. It sets `peak_MB` and `package_MB`, removes the package, and returns a `PublishTimes` carrying both the clock total and the processor total. Returning both totals, and not writing a per-benchmark counter, lets each caller derive its own figure. Here that is `cpu_s` as `cpuSeconds` over `state.iterations()`. The load loop goes into a new `bench/host3d/MeshLoad.h` as `loadEachIteration`. The `load` wrapper here shrinks to one call, and the local `peakMegabytes` can go, since the shared header now provides it. I still need to check that `loadEachIteration` sets both `triangles` and `peak_MB` as the old loop did.

One behaviour changes at an edge. The old code called `file_size` and `remove` without an error code, so a host run that failed and left no package could throw after `SkipWithError`. The shared helper passes an `error_code` and ignores it, so a missing package no longer aborts the benchmark binary. The comment on `publish` should drop the "timed by hand" and peak wording, because those details now belong to the helper's documentation.

The other benchmark files change alongside this one. A check should confirm that each benchmark still reports the same counter names, `triangles`, `peak_MB`, `package_MB` and `cpu_s`, with unchanged units. It should also confirm that the `.rvx` file is gone after a run.